The machine-readable report says whether each receipt printer answered, but not which printer it was. When a printer's device ID gives its make, model and serial number, the JSON report should carry those names for that device. When they are not known, the keys should be left out rather than filled with empty strings. This lets someone reading the report tell which hardware actually answered on a queue.

Each JSON device object always carries the keys kind, slot, target, ok, warning, ms and reason. Verdict gains make, model and serial strings for a printer whose device ID names them, so DeviceResult probably needs the same fields. FormatJson should then write them. I prefer to write each key only when it is non-empty. Writing empty strings or nulls would make "unknown" look like a name, and it would change the shape of every non-printer row. So the rule is "present only when known", applied per field: a printer may give make and model without a serial number. Whether FormatPrometheus or the text format should show these names still needs a look. I leave them alone here.

In the test, I extend the existing printer row (slot 3, target "a%1b%2") with make "EPSON" and model "TM-T20II" and no serial. The test then checks three things. The JSON carries those two values. That same row has no "serial" key. The first device, which is not a printer, has none of make, model or serial. This covers both the per-field omission and the fact that other kinds stay unchanged. The always-present key check for the other row stays as it is.